The test that tidies takes with nothing kept loops over its file names in a way some compilers flag. Its reference-typed loop variable binds a temporary converted from each string literal. The test should build cleanly without that warning and still create the same files.

Today the loop in tidyWithNothingKeptStillSparesOtherNames iterates a braced list of string literals with the loop variable declared as const QString &. The braced list holds const char pointers, so each iteration builds a temporary QString for the reference to bind to. Compilers that check range loops, such as GCC with its range-loop warning, report this as a reference bound to a temporary. It costs only one QString conversion per name at run time, but it adds noise and could break a build that treats warnings as errors. A sibling test is also changing its loop over QStringLiteral values to bind by reference, so this is probably a general cleanup of range-loop warnings.

I would rather iterate the pointers as they are, as const char *, and make the conversion explicit with QLatin1String where filePath needs a string. The names are plain ASCII, so Latin-1 is exact. Listing QStringLiterals would also work, but it adds noise for no gain. The test's behaviour is unchanged: the same five files are touched, and the later filePath call with a raw literal stays as it is. The check is simply that the file compiles without the warning and the test still passes.